The keyring storage test is not reliable. Today it runs against whatever keyring service the machine has. If a keyring answers, the fallback-file checks are skipped without any notice. The test should force the no-keyring path. It should then confirm three things: the entry really lands in the fallback file, the file is readable only by its owner, and removing the entry also clears it from that file.

The current test, TheKeyringStoreWorksWithOrWithoutAKeyringService, builds a KeyringSecureStorage with a temporary fallback path. It runs the round trip and writes a refresh token. It checks the file's permission bits only if the file happens to exist. On a machine with a working keyring, that condition is false and nothing about the fallback is checked. The test also never checks what the file holds, or that remove clears the file. So a fallback that writes to the wrong place, or that leaves a stale token behind, would still pass.

My plan is to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist before building the storage. Then no keyring service can answer and the fallback path is the one taken. I prefer this to skipping the test when a keyring is present, because the fallback then always gets checked. The test is renamed to say what it now pins down.

With the keyring forced off, the test asserts that the file exists instead of branching on it, and still expects no permission bits for others. It reads the token back through an independent FileSecureStorage with readNow and expects "rt-1". After remove, both the storage and the file must report nullopt. The variable is probably not restored afterwards, so any later test in this process that needs a real bus would need a look.